When receiving fails or receive mode stops by itself, the error window shows the fax engine's raw text. That text often names internals like "ie_NOpen - device not open", which means nothing to a person. The window should open with a plain sentence the user understands and keep the engine's own text after it. Records and logs should keep the engine's text as it is.

In TReceiveMode::ReceptionFailed the message box and the receive log both use errorText, built from fe::ErrorText(std::abs(lastError_)), or "Unknown error" when lastError_ is 0. StoppedByItself does the same with code. So the person sees the engine's wording, internal names included. The send window is getting a shared helper, ErrorWindowText, declared next to ShowErrorBox. It puts a plain sentence first and the engine text after it, and returns just the engine text when that is already plain. I'll use the same helper here so every error window reads alike. I won't rewrite errorText itself, because AddtoLastRecLog and the fax record must keep the engine's text unchanged.

In ReceptionFailed I copy lastError_ into a local, lastErrorShown, right after building errorText, so the error box shows the error that was logged. I'm not sure the cleanup before the box leaves lastError_ alone. When the code is 0 both places still fall back to errorText, so "Unknown error" survives. I pass the signed code and let the helper handle the sign. The test in the keys suite walks every code that has error text. For each one the lead sentence must contain no internal words and end with a period, or else equal the engine text, and the engine text must always appear. It also pins -2007 and -8064.